A text field only one line high wraps long text onto lines that fall below its visible area, so the cursor and the text being typed disappear. Such a field should keep its text on one line and slide it sideways so the cursor stays visible while typing, deleting or moving.

Today TextView decides wrapping purely from the const single_line flag. pos_at_index sends a letter to the next row once x plus the previous letter's width reaches get_w(), and it always lays letters out from first_letter_pos_c with no horizontal offset. A TextField that is not growing vertically and is shorter than two text sizes therefore pushes overflow onto a row it cannot show. To fix this without adding another constructor flag, I make the wrap decision a protected virtual, wraps(), defaulting to !single_line, so TextField can also refuse to wrap when it is one line high. I also add a scroll offset in pixels, readable through get_scroll and set through set_scroll, which redraws. The subclass needs grows_vertically to judge height, so I expose it through is_growing_vertically.

pos_at_index has to call wraps() and subtract scroll for the first letter, and clear_text resets scroll to 0. TextField then scrolls just enough to keep the cursor inside the width. It never goes below zero, and it takes scroll back as text shrinks, so Delete should re-move the cursor. Tests should type past the width in a one-line field, check that the cursor stays within the field and nothing wraps, then delete and clear and check that the text returns to the left edge.